When the number in a numeric edit field changes, a screen reader is not told. This happens whether the user types it, the code sets it, or the owning control writes the text directly. Blind users therefore miss the new value. The field should announce the number now on screen. Free-text fields, such as a key name or a message box input, have no value and should not announce anything.

Right now the SkinEdit constructor only sets up the palette. Nothing sends an accessibility event when the text changes. The owner can also write the text without going through the field's value, so a notification placed in a setter would miss those writes. Hooking QLineEdit::textChanged catches every path: typing, setting, and direct writes. Inside the hook I parse the new text with ParseValue. I start from value_ so a failed parse keeps a sensible fallback, and I notify only when parsing succeeds. The notification goes through NotifyValueChanged from SkinAccessible.h, which is why that header is now included.

Free-text fields must stay quiet. I tell them apart by asking the field's accessible interface for a valueInterface() and notify only if it has one. The accessible side also needs to report the parsed on-screen text as currentValue, so the announcement and what the screen reader then reads agree. A test should confirm that a direct text write on a numeric edit raises a value-change event carrying the parsed number. It should also confirm that a text-only edit raises no such event.